A batch apply run today keeps other batch transfers in this process off a keyboard. It does nothing against another program that starts its own transfer on the same keyboard partway through a run. That transfer could interleave with our first read, the write and the read-back. The keyboard should be held for the whole run, and a busy keyboard should be refused with the usual busy message.

RunOne already claims the device path through DevicePathClaims::Process(). That claim only covers other work in this process. The busy text is written out in full here and again in the rollout RunOne, so the two can drift apart, and I want both to build it from the shared kKeyboardBusyMessage. The port driver now offers a hold against the service, and on USB the lock is probably a lock file, so the link should be able to hold the keyboard. Once keyboard.choose has picked the link, I take link.HoldKeyboard(). If that fails, the row fails with the same "not written:" busy message the claim uses. The hold has to sit after choose, because only then is the link tied to a device.

I keep the in-process claim. It still stops two rows in this run from fighting over one device path before any link exists. The hold is probably released when the link goes out of scope at the end of RunOne. Tests should pin down that a second holder is refused and its requests never reach the keyboard. They should also check that a PS/2 hold and a USB hold on keyboard 1 keep each other out, and that a holder which disconnects gives the keyboard up.